The comment on the target staff space for rendering vector pages (kInterlignePdfCible, 14 pixels) gives a cause for poorer recognition at 18 pixels and up that has not been established. It should keep only the observed results, so readers do not rely on an unverified explanation.

The comment above kInterlignePdfCible justifies the 14-pixel value. It says engraved pages rendered at forced scales read as well at 14 to 16 pixels and clearly worse from 18 pixels up. It then adds a cause: thin vector strokes come out thicker than on the scans the recognisers are tuned on. That cause is a guess stated as fact. Someone could act on it, for example by thinning strokes or retuning the recognisers, without any evidence that stroke thickness is what matters.

I will reword the comment to keep only what was measured. Pages read as well at 14 to 16 pixels as at any size, and clearly worse from 18 pixels up. The "as at any size" wording also makes plain that 14 is not a compromise. The constant's value stays at 14.0, and the first sentence about the staff search quality also stays. This is a comment-only edit, so no test is needed.